A screen reader user playing this memory game hears nothing when a card is turned. They are not told which picture it is, or whether a pair matched. The status bar and the board background also carry no useful role or name. Turns and the board itself should be spoken so that a blind player can play.

Today only TPanel cells have an accessibility role, through a factory that the TPanel constructor installs. TStatusBar and TClientArea are plain widgets to assistive technology. Nothing speaks when a card is turned, because a turned card's new name is dropped while the cell keeps focus. I want a small invisible widget, TAnnouncer, that is a notification whose name is the message. Say() hides it, sets the message and shows it again, so each message reaches the reader as a notification appearing. Changing the name of a visible notification would be one more event, and some readers drop it. The widget is a 1×1 point, transparent to the mouse, so sighted players see nothing.

Rather than have each class install its own factory, I'll widen the factory so it also covers TStatusBar (status bar role), TAnnouncer (notification) and TClientArea (pane). I'll install it once from every constructor that needs it, which is why TClientArea's constructor moves out of line. The form creates the announcer on the board, names the board, and calls Say on each turn, with the match result on a pair's second card. A test should check that Message() holds the last message and that the roles resolve as expected.